When the dump tool cannot open a named file, it prints the open-failure message into the dump and still exits with 0. When the dump goes into a pipe or a file, nobody sees the message, and a script cannot tell that something was missing. The message should also go to standard error, the remaining files should still be dumped, and the exit code should be 1.

Right now a name that cannot be opened, such as a missing path, a directory, or a stray "-k" after the first name, gets its header and the open-failure message in the dump, and then the run goes on to the next file. The exit code stays 0 and standard error stays empty. A read failure partway through a file already exits with 1, so open failures are the odd case. I keep the message in the dump so that someone reading the dump still sees where the file was skipped. I also write an identical copy of it to standard error, and I make the run end with 1 while still dumping every later file. Stopping at the first bad name would lose the later dumps, so I don't do that.

The tests need to change with this. The plain-dump test should expect exit code 1 and exactly the message bytes on standard error, for both the missing name and the directory. It should also expect exit 1 when "-k" comes after a file name. Other tests probably assume exit 0 with an empty standard error and need a look: the wildcard runs, the reliability runs, the option classifier, and the pager. In the pager, skipping a header with "N" or "n" never opens the file, so the exit code should stay 0 there.